The engine's diagnostics operations are not checked against a real Syncthing. The integration suite already covers folders, ignores, browsing, archives and network settings on a loopback instance, but nothing confirms that the per-folder status record and the recent folder errors the engine reports match what Syncthing actually says. I want a test that checks both for a healthy folder, then breaks the folder and checks that the reported error matches Syncthing's own status. That way the diagnostics view can be trusted for real folders, not only for mocked replies.

The suite runs one shared Syncthing on loopback, and each test makes its own folders. The header comment lists folder, ignore, browse, archive and network operations, so it should also name diagnostics once this test is in. The new test creates a folder containing one file of known content and sets a label, a long rescan interval and the watcher off, so nothing rescans it unexpectedly. It waits until the folder is indexed and then expects diagnosticsStatus() to contain a FolderDiagStatus with the id, label, "idle" state, the content size in both byte fields and zeros in the other two. recentFolderErrors() must have no entry for that folder yet.

To force the error, I remove the .stfolder marker. Syncthing then refuses the folder on its next scan. Waiting for the long rescan interval would be slow, so I post to /rest/db/scan directly and wait for the folder's state to become "error". The text from recentFolderErrors() must equal the "error" field of folderStatus, which ties the engine to Syncthing's own report. A loose check that the text contains "marker" guards against comparing two empty strings. I avoid matching Syncthing's exact wording because it may change between versions.

The folder stays in error afterwards, and the instance is shared. That could affect later tests that list every folder or check diagnostics for all folders, so this test goes last in the file, with a comment saying why. I still need to confirm that the fixture helpers the test uses, such as waitForFolder, folderStatus and request with the API key, exist on the instance, and that the comparison for FolderDiagStatus is defined. If either is missing, it has to be added alongside this test.